Two problems on the winner-check form. First, the number box takes only 21 characters. A scanner that sends a longer code, or pads a valid 20-character number with blanks, has its input silently cut. The refusal then quotes a cut-down number that the operator never scanned. The box should hold a realistic scan, trim surrounding blanks, and quote what was really read. Second, if the operator is in the verification-code box and opens and then closes the menu bar with Alt, Esc or a click, the keyboard jumps back to the number box. The next scanned code is then taken as a number. The keyboard should stay in the box the operator was in.

Today the number box `cteno` has a maxLength of 21. The existing test covers a 21-character entry whose first 20 characters are a winner. It expects refusal 0350 with the entered number and "20". It also pins a 25-character scan to being cut to the same 21 characters and refused as if those were the whole input. That is the complaint. The operator sees a number in the refusal that differs from the label, because the box discarded the tail before anything could check it. I want `cteno` to hold 40. A 25-character scan should then be refused with all 25 characters quoted. Only something really long, such as 45 characters including a leading blank, should be cut at 40, and the refusal should quote exactly those 40, leading blank and all.

Blanks matter as well. A scanner that wraps a valid 20-character number in spaces should give a winner. The new case puts a space on each side of the 20-character number and expects the plain record, with no message and no "20" complaint. I have to confirm that the number is trimmed before the length check and the lookup. In the 45-character case the quoted text still starts with the blank, so trimming must not leak into what the refusal shows. `cteverify` stays at 31, and the 30-character code case stays as it is.

The second problem is in `TFmain::followMenuKeyboard`. When the menu is let go, it calls `childTabs_->activateFront()` in three situations: when there is no focus widget, when the focus is on a menu widget, and when the focus equals `focusBeforeMenu_`. The third condition is the culprit. Qt has already put the keyboard back where the operator was, for example `cteverify` after a number was accepted and a code is wanted. Re-activating the front tab then apparently moves the focus to the form's first box, `cteno`. The operator's next scan is then treated as a number.

I could try to make `activateFront` remember the box inside the form. The simpler fix is to stop overriding Qt when it has restored focus itself. I will drop the `focus == focusBeforeMenu_` condition and keep the other two, no focus and focus on the menu bar, since those are the cases where the keyboard really is lost. A control the user clicked already keeps its focus, and that stays true. I will rewrite the comment to say that wherever Qt put the focus back, or wherever the user clicked, it stays.

Existing paths still have to land on `cteno` when the operator started there. Alt then Esc, Alt then Alt, a clicked heading followed by Esc twice, and clicks into the number box all start from `cteno` and should come back to it. If Qt restores it, it simply stays. Where the focus ends on nothing or on the bar, `activateFront` still runs as before.

The test for the menu behaviour should have a data column for starting in the verify box. In that mode, the verifyvalue setting is set to "*", "081" plus Enter is sent, and the test checks that `cteverify` has focus. Then the Alt-Esc path and the click-Esc-Esc path run. Afterwards no popup should remain, `cteverify` must still have focus, and scanning "K1" must record "081|K1|Gold|8". That proves the code went to the verify box and was not taken as a new number.